Filesystem probing reports a filesystem's type, version and usage but not its label. Users cannot see or match volumes by the human-readable names they gave them, so the probe result should also carry the filesystem label when one is present.

ProbeFilesystem opens a blkid probe on the fd with the given offset and size. It disables partition probing, enables superblock probing, and asks only for TYPE, VERSION and USAGE. It then fills FsInfo from those three values and returns nothing if TYPE is empty. The label never gets collected because BLKID_SUBLKS_LABEL is not among the requested flags. Reading LABEL without that flag would probably come back empty. So I add the flag to the superblocks mask and read "LABEL" through the same Value helper, which keeps the lookup uniform with the other fields.

FsInfo needs a label string member. That member lives in another file, along with anything that prints or compares FsInfo, and I need to check those places. A missing label must stay an empty string and must not fail the probe. Of the values read, only an empty type rejects. A test should probe an image that has a label and confirm it comes through, and probe one without a label to confirm the label is empty while the type is still reported.